ASCII case folding and case-insensitive comparison are written out by hand in many places. Each spot has its own loop, lambda or std::toupper call, and the variants differ slightly. The project wants one shared set of ASCII case helpers, so that every caller folds letters the same way and the copies can be deleted.

In foldedNfc, utf8proc's folding result is used when length is at least 0. Otherwise the input is not UTF-8, and the function copies text and lowers only 'A' through 'Z', leaving every other byte alone. The same idea is repeated across the codebase. Some places call std::toupper, which depends on the locale and needs the unsigned char cast. Others use c ± 32 arithmetic or the 0x20 case-bit trick, and there is also a vcard_internal upperAscii and a fuzz-local containsIgnoringCase. I am moving all of them onto the shared ascii header in xrfoundation/platform. Here that means the fallback becomes toLowerCopy(text).

The behaviour has to stay the same. toLowerCopy must fold only ASCII letters and pass bytes 0x80 and above through unchanged. That matters because this branch exists precisely for invalid UTF-8. A test should feed in invalid UTF-8 that contains uppercase ASCII and high bytes, and check that only the letters change. The other files need their cctype includes dropped and the calls replaced.